The render trace names its gain columns g1 to g4 with no azimuth or radius, so a reader cannot tell which loudspeaker each gain feeds or where the source sits. Each trace row should give the polar position and name every gain column after its loudspeaker, in the output file's channel order.

Today the trace header is "seconds,x,y,g1,g2,g3,g4", and the --trace help text repeats that. The gains are numbered but not tied to a loudspeaker, even though the channel order depends on the format: AIFF keeps tarvio's order, while WAV and the others sort by the channel mask. The fix is to write "seconds,x,y,azimuth,r" and then one column per channel, labelled FR, FL, BR, BL and so on in the file's order. The help text and footer should then describe the layout and its channels rather than a hard-coded table. I want the labels to come from the same speaker layout that decides the channel order. A second fixed list would drift out of step with it.

The test for the power-law trace has to change with this. The header should read "seconds,x,y,azimuth,r,FR,FL,BR,BL" for an AIFF output, and the power-law check that the squared gains sum to 1 moves from columns 3–6 to columns 5–8. The row count stays at 200. It would also be worth checking whether a WAV output gives the mask order in its header.